The table that records which driver context owns each open serial port is not safe when several contexts open and close ports on their own threads at the same time. Two opens can race for the same free slot. A close can also wipe out a record that another context has only just made for a reused handle value. After that, that context no longer counts the port as its own and may leak it or refuse to use it. Ownership records need to stay correct under concurrent open and close.

Today g_owners is a fixed array of kMaxOpenPorts entries. RecordPortOwner, OwnsPort and ForgetPortOwner all scan it through Find with no synchronization. RecordPortOwner looks for an existing entry or a free one and then writes it. Two threads can pick the same free slot, or one can read an entry while another writes it.

There is a subtler problem in ForgetPortOwner, which clears whatever entry matches the handle. The lifecycle calls it after PortClose has already released the handle. In that window the platform may hand the same handle value to another context's open on another thread, and that open records its own ownership. The late forget then erases the new owner's record.

So I'm guarding every entry point with one std::mutex, held for the whole find-and-update, and passing the context to ForgetPortOwner. It clears the entry only if the entry still names that context. I could forget before closing instead, but a failed close has to keep the record. AbandonOwnPort also forgets after a failed close, so checking the caller is the simplest rule that covers both paths. Both call sites, CloseOwnPort and AbandonOwnPort, need the extra argument, and the header comment should say the calls are thread-safe and explain the kept record.

The platform serial include is no longer needed here; sarn_handle.h is probably enough for SarnHandle and kNoHandle. Tests should cover three things. A forget by the wrong context leaves the record and OwnsPort still true. Concurrent record and forget calls never put two handles in one slot. A kNoHandle argument is still ignored.